In older V2 documents, a page often starts with a page break followed directly by a paragraph format record. That format should govern the paragraphs of its page, the same way a format right after a paragraph end governs what follows. This includes the first page, two formats in a row after one break (the second wins), and a plain format that removes the indents, alignment, spacing and tab stops of the page before. It matters because such documents otherwise open with the wrong layout. Reading them should also cost no more per page than reading the same document as RTF.

The import tests already build V2 documents from `FormatParagraph` and `PlainParagraph` records. They cover formats between paragraphs, two formats in a row, and formats that carry across paragraphs that give none. Nothing builds a page break, so nothing pins down a format that sits right behind one. I add a `BreakParagraph` helper: a PARA record whose fourth byte is 1, zero indent and spacing fields, and four 0xFF bytes at the end. The break shows up in the body text as a form feed.

The case I care about is a break immediately followed by a format. The importer has to treat a break like a paragraph end: a following format becomes pending for the next paragraph. It must not be lost, and it must not be applied to the break itself. I'm checking this on the import side rather than on export, because the symptom is wrong layout after reading. The benchmark beside it reads a document with such a break and format on every page. It compares the result with the same document written as RTF and read back, so any fix must keep the per-page read cost level with RTF.

The test covers four cases:
- A document that begins with a break and then a format, so the first page counts too.
- A page where two formats follow one break, so the second wins.
- A page whose format is all zeros and has no tab stops, which must take back everything the earlier page set.
- A paragraph ("two") on the first page that carries no format of its own. It must keep the page's format.

Expected text is "\fone\ntwo\fthree\ffour", and I sample positions 1, 5, 9 and 15. At each one the test checks left indent, first-line indent (stored relative to the left indent, so 54 against 36 gives Pixels(18)), alignment and interline (codes 2, 1 and 0 read as 20, 15 and 10). It also compares the tab stops from `Positions`: a right stop at 72 (the 0x4000 flag) plus a left one at 144, then only the left one at 144, then none.